Every concrete input and output flow copies the same per-width boilerplate: put8/16/32, write8/16/32 and, on input, get/read, each forwarding to a template. It gets repeated in every class. The flows should share one width-dispatch base, so each flow supplies only its generic template. The fixed-memory input flow should reject widths it was not built to accept with the usual bad-width error.

FixedMemIFlow now derives straight from IFlow and builds it with kIOAll. Its getAny and readAny templates check only openP() before reading. Other flows are moving to CRTP helpers: InputWidths and OutputWidths, from WidthDispatch.h. These helpers take the same (IOType, open) constructor arguments and call the class's generic template. So here the constructor switches its base-initializer to InputWidths. The header probably also needs to derive from InputWidths<FixedMemIFlow>, befriend it, and drop the per-width overrides; I still need to check that. Spooler already tests getIOType() & ioTypeOf<T> and throws kBadWidth, so I put the same guard in getAny and readAny, ahead of the open check.

Because this flow is built with kIOAll, the guard probably never fires here. It is there so the template stays correct on its own, whatever the base does. Tests should pin that each width still reads correctly, that a short tail at end of data behaves as before, and that a null base still throws kNotOpen.